Requests whose Authorization header uses "bearer" or "BEARER" as the scheme get rejected as unauthenticated, even though the scheme name is case-insensitive under RFC 7235. Clients that send a lowercase scheme should be accepted. The token itself must keep matching exactly, case included.

Today Tokens::Check compares the first characters of the header against the literal "Bearer " exactly. So "bearer reader" fails with "a bearer token is required" before the token is ever looked up. RFC 7235 treats the auth-scheme name as case-insensitive. The token is an opaque credential and has to stay case-sensitive. I'll lowercase only the prefix characters and compare them against a lowercase "bearer ". I'll use std::tolower on an unsigned char cast so high-byte input doesn't hit undefined behaviour, which means pulling in <cctype>. Lowercasing or copying the whole header would be the wrong fix, because it would also change the token.

The existing rules stay as they are. The header must be strictly longer than the prefix, so "Bearer" and "Bearer " are still rejected. The single space stays part of the prefix, so "Bearer  reader" still passes " reader" to PrivilegeOf. The test table needs updating. "bearer reader" should now succeed, and I'll add "BEARER reader" as a success and "Bearer READER" as a failure, to pin down that only the scheme ignores case.